The phd ball reader now parses entries ahead on worker threads. The whole-read item reader still keeps its state and line buffer in process-wide statics, so workers clash with each other and with the main reading thread. Each thread needs its own item-reader state. A worker working on a scratch copy of a read must also be able to refuse any whole-read item other than primer and template, before it reads that item's data.

Right now getWholeReadItemReaderState and the file-local itemLine each hand back one function-static object. A worker that calls readWholeReadItem while speculating on a chunk would share that state and buffer with every other worker and with the main thread. The phd reader's own state is already per thread, so I'll make these two thread_local as well. I'll also expose the line buffer as getWholeReadItemLine, so the ahead reader can swap in a per-worker buffer it owns for the length of a chunk. That matters when the reading thread reads a chunk itself: the swap keeps its own partly used line aside and gives it back afterwards. itemLine then just forwards to that getter.

For the restriction, I'd rather not thread a flag through readWholeReadItem's signature. I'll use a scoped guard object instead, which bumps a thread_local count. Once the header parses cleanly, any type other than "primer" or "template" throws InputDataError, and the item's data is never read. The speculating caller can catch that and fall back to the reading thread. Because the count is thread-local, nested guards work and other threads are unaffected. A test should pin three things: under the guard a non-primer/template item throws and the header errors still come first, without the guard nothing changes, and two threads reading items concurrently never see each other's buffer.